The chart strip test that checks each button is drawn apart has its own private way of finding a button's outline. It walks out from the middle of the button's box to the first bevel pixel, then compares the four edges one by one against the box inset by a pixel. Other GL tests that check drawn buttons need the same search, and copying it into each one invites drift. The outline search and the expected inset box should be shared so every button test measures outlines the same way, with one comparison per button.

Right now this test file defines a local `outline` struct with four ints (u1, v1, u2, v2) and a `drawn_outline` function. That function starts at the box's middle pixel and steps outwards along the middle row and middle column. It stops at the first pixel where `bevel_at` is true, and it never goes more than 100 pixels from the middle. The test then checks four separate EXPECT_EQs: left and top against box x1/y1 plus one, right and bottom against x2/y2 minus one. Later the arrow loop reads the stored outline's corners to aim its clicks.

Only the search itself is generic. What counts as a bevel here, something far from the strip's grey face in red and not near-black ink, is particular to this chart. So I keep `bevel_at` in this file and hand it in as a predicate, a lambda capturing `face`. The walk moves to a shared header, `button_outline.h`. I considered making the shared helper take the face colour directly, but other screens probably tell bevel from ink differently, so a predicate is the more honest seam.

The shared `find_outline` takes the box, a step argument (I pass 1, which probably means one-pixel steps or the inset margin, and I need to check that against the header), and the predicate. It returns a `button_outline`. `inset_outline(box)` builds the expected value, so the four assertions become one `EXPECT_EQ(drawn[b], inset_outline(box))`. For that to compile, `button_outline` needs an `operator==`. For a readable failure it also needs a printer or `PrintTo`, otherwise gtest dumps raw bytes. The field names must stay u1, v1, u2, v2, because the arrow loop reads `o.u1`, `o.u2`, `o.v1`, `o.v2`.

The edge cases are carried over. The search must keep its bound, so a button with no bevel hits the limit instead of looping forever. The rounding of the middle point must match the old `(int)(0.5f*(x1+x2))`, or a button an odd width across could shift by a pixel. The inset must truncate the way the old `(int)box.x1 + 1` did. If the shared versions round differently, this test will start failing for no real reason in the drawing.

I also need to add the include and make sure the new header builds in the host test target. The test's meaning stays the same. Each strip button's drawn outline sits exactly one pixel inside its box, and a click on each outline corner acts once. The one-comparison form should report which button failed through the `<< b` tag, as before.